The properties view reads a symlink's target with its own inline readlink call, rather than sharing the probing code that other file inspection uses. A path with an embedded NUL is handed on without any check. Link reading should live in one place and behave the same wherever it is used.

Right now, for a symlink, `of` in fileproperties encodes the path through PathCodec, reads it into a 4096-byte buffer, trims the buffer to the returned size (or to zero on error) and decodes it. That logic belongs with the other low-level probing in FileProbe, next to `statusOf`, `openRegular` and `errorText`, so other callers can reuse it instead of copying the readlink dance.

I'll add `linkTargetOf` to FileProbe with the same buffer size and trimming. It returns an empty string for a path containing a NUL character, because the encoded byte string would otherwise be cut short at the NUL and the call would act on a different path. `of` then just calls it and keeps its existing handling of relative targets against the link's folder. A failed readlink still yields an empty target. A test should check that an absolute and a relative target come back intact, and that a NUL-bearing path gives an empty string. The header needs the declaration too.